Killing a command today sends SIGKILL only to the program itself. Anything it forked, such as a helper that a hung `ip link del` waits on, keeps running and outlives it. A hung command must be ended together with everything it started. There is a second need as well. When the process has to end in haste, for example on a fatal path, it must be able to end every command it still holds, with their helpers, even while other threads hold locks. Programs already let go by close, and programs already seen to end, must be left alone.

Right now `Process::kill` refuses once the program is reaped or has no pid. Otherwise it calls `::kill(pid_, SIGKILL)` on that single pid. The comment at the top says commands are started in a session of their own, so each one probably leads its own process group. That means whatever it forks shares the group unless it moves away. A shell that starts `sleep 600 &` and then `wait`s leaves the sleep running when only the shell is killed. That is the leak behind a hung removal's helper outliving the kill.

My fix for single kills is to signal the group with `kill(-pid, SIGKILL)` and also the pid itself. A program that moved to another group is still reached directly. The kill counts as done if either call succeeds. I keep the early return for ended programs, because once reaped the pid number may belong to something else.

For ending everything in haste I need a registry of live commands that can be read without taking any lock. The orphan list uses `g_orphanMutex`, and a program dying in haste could deadlock on a mutex held by another thread. So I use a fixed array of `std::atomic<int>` slots, 256 of them, filled and cleared by compare-exchange. A growable container would need a lock. If every slot is full, the pid simply goes unregistered. `killUnderWay` then misses it, though its own `kill` still works. That is an acceptable degradation, and I note it in a comment.

Registration happens in `startPiped` right after the pid and pidfd are set. Unregistration has to happen everywhere the program stops being "under way". The first is in `reap` when waitpid returns the pid. The second is in the ECHILD branch, where it was reaped elsewhere. The third is in `close` when the program is let go to the orphan list, because a detached program should keep running rather than be killed. The new public static `killUnderWay` goes in the header, with the comment on `kill` updated to mention the group. There is a small race: between reap and unmark, the slot still holds a pid that has just been reaped, so a haste kill could hit a recycled number. The window is tiny, and the unmark comes right after `ended_` is set.

The tests should pin down several things. After `kill`, a forked child of the command dies and `termSignal` is SIGKILL. A second `kill` after reaping returns false. `killUnderWay` ends a held command and its child. It leaves a closed command and that command's child running, and it does not touch an already ended one. The tests should clean up the survivors with group kills afterwards.